The File menu has no way to bring an existing imagemap into the editor: it should offer "Import Image Map..." on Ctrl+I, right after Open, and it should be enabled and disabled exactly as Create and Open are, including when no image is loaded. Projects can now also be saved as JSON (".zon.json"), so dropping such a file on the window must open it as a project, like a dropped .zon, and opening it must not rewrite it on disk. The menu bar tests need to expect the new item and cover the JSON drop.

The menu bar tests list File menu items in three places. The first list gives each item's text and shortcut. The second is the set of items enabled in each toolbar state, where `all_file` holds the items that stay usable even with no image. The third is the full list of items checked against the toolbars in each state, one of which has a gesture under way. The menu builder is getting an `actionImportImageMap` entry, "&Import Image Map...", on Ctrl+I, placed after Open and its Recent submenu. Unless the tests know about it, they either miss it or fail when they compare the enabled set. So I add it to the shortcut rows between Open and Save, and to the full item list. Import creates a new document, as Create and Open do, so it also goes in `all_file`. The document wiring runs it "under the same conditions as the buttons", which means it should turn off while a polygon is being entered or a drag is running. The gesture row in the items test ought to confirm that without a new case.

For the JSON project, the save filter now offers "Zonemark JSON Project (*.zon.json)", so a user can have a .zon.json file and may drag it onto the window. `aDroppedProjectOpens` already checks that a dropped .zon opens, fills the store, updates the recent list and raises no prompts. I extend that same test rather than writing a new one, because it already has the folder and the editor in the right state.

The JSON fixture `projects/shop.zon.json` refers to "shop.gif", but the picture in the test folder is map.gif. I rewrite that string in the copy so the project loads over the picture that is there and no missing-image prompt appears. I keep the rewritten bytes, drop the file, and wait until the window title reads "Zonemark - shop.zon.json". I also check that the map name comes back as "shop", which shows it is not the file name with only its last extension removed. Finally I read the file again and compare it byte for byte with what I wrote. That pins the main risk: that opening a JSON project quietly resaves or converts it, for example to .zon. The file is handled through a resize and write, so the comparison is exact.

Other things still need a look in the code that handles drops: whether it recognises ".zon.json" as a project and not an unknown type, and whether the new `DocumentFilled` reset is used so that a freshly opened document does not count as unsaved.